Error messages from printing, such as the printer failing to start or reporting an error, and the "Cannot print to …" prefix used when printing to a file, are hard-coded English strings. Translators cannot reach them, so a localized build still shows these failures in English. They should be translatable like the rest of the interface.

Today PaintCoverPage throws SleevixError with two QStringLiteral texts: one when the painter cannot begin, one when it cannot end or the printer is in an error state. PrintCover's default `failing` argument is the bare fragment "Cannot print to". The output-file code glues that fragment onto the path and reason with "%1 %2: %3". A fragment like that cannot be translated well, because word order differs between languages. Since the output-file code is also moving to a full pattern with %1 for the path and %2 for the reason, `failing` has to become a whole sentence, "Cannot print to %1: %2". I wrap the two thrown messages in QCoreApplication::translate under a "Printing" context, which matches the CUPS checks.

For the default argument I add a small function, CannotPrintToMessage, instead of calling translate inline in the header. The default is then looked up at call time, after the translator is installed, and the header does not need QCoreApplication. Every other caller that passes `failing` still needs checking, to confirm it now passes a full "%1 … %2" pattern. A test should pin down that a failing write to a file produces "Cannot print to <path>: <reason>", with the path filled in and no doubled prefix.